Saving a card is not crash-safe. The save writes the card to a scratch file and renames it over the old card, but neither the new data nor the rename is forced to the disk. After a power loss or crash, the card file can name a file whose data was never written. The old card is then gone and the new one is empty or garbage. A save should return success only once the new card and its rename are durable. If that cannot be ensured, the save should fail and leave the old card in place.

Today SaveCard copies the old bytes to a scratch file, runs WriteCard on it, and calls files::Replace to rename it over the card. Replace only promises to put `from` in place of `to` in one step. On Windows it retries while a reader briefly holds the card open. Nothing pushes the scratch file's data out of the system cache. A file system may write the rename before that data, so a crash can leave the card pointing at data that never reached the disk.

I'll add a files::FlushToDisk(path) and call it in SaveCard between WriteCard and Replace. On Windows I open my own handle and call FlushFileBuffers. The cache belongs to the file, not to one handle, so this also covers whatever the platform INI writer wrote through its own handle. Natively it is an fsync on a descriptor from open, which needs fcntl.h. Replace must also make the rename durable: MOVEFILE_WRITE_THROUGH on Windows, an fsync of the directory natively. Its comment should say it does not flush `from`. It returns false when the rename failed, and also when the rename happened but could not be made durable. A failed flush makes SaveCard remove the scratch file, the same as the other failures.

To test a failing flush, I'll turn the free functions into virtual members of a FileSystem class and add a FileSystemOverride RAII guard that swaps in a derived instance. The test should have the flush fail. It should check that Save returns false, that the card bytes are unchanged, and that no scratch file is left in the store. The bench can use the same hook to time a save with the flush and without it.